The viewer can only open and produce the old light encryption. Users want a stronger, passphrase-based option. They want to choose it when encrypting a batch. They want files made that way to open in the viewer and in batch decrypt with the passphrase they already enter. A decrypted file should come back with its original extension. Light files must keep working. When the program terminates, the passphrase and any key material derived from it should not be left lying in memory.

Right now the main window keeps a Passphrase string and an integer DecryptionKey. Both "View Encrypted" and "Set Decryption Key" call PromptForKey with only those two. Terminate is a bare lambda that calls TerminateNow, so nothing is cleared on the way out. The strong format keeps its own derived keys, and the prompt is the one place the passphrase arrives. So I am extending PromptForKey, and ConfirmPassphrase on the encrypt side, to take an optional pointer to the strong key holder, which I put on ImgCrypt as Strong.

This is better than deriving at each file open. Since the derivation is slow, I keep it in one object, and the encrypt batch starts a new salt once per run. Both menu handlers here pass &ImgCrypt->Strong. That assumes ImgCrypt exists by the time a menu is used. FormCreate builds it, but that ordering is probably worth a look.

For teardown, I add a WipeSecrets member. It clears Passphrase with WipeString from the new secret-bytes header, and calls Strong.Clear() only if ImgCrypt is non-null, because Terminate can fire before FormCreate runs. Terminate now captures this and wipes before TerminateNow. Elsewhere I still need to handle the magic-prefix check in the display path, with fallback to the light reading, and the stored-extension naming in batch decrypt. Tests should pin that Terminate clears Passphrase and the strong keys. They should also check that a prompt updates the strong keys even for an integer key, and that a light file starting with the magic bytes still displays.